The soak's "caps" plan pushes a shooting_lp match close to the highest score the game allows. The result screen then saves that score as the shooting_lp best, both in memory and in hiscore.dat. Once that happens, no later shooting_lp match can ever set a new best, so every later check on best-score saving in that mode tests nothing. After a caps match, shooting_lp's best should go back to what it was when the match began, in hiscore.dat as well. The soak should also report that it did this.

At present, MatchPlan::Choose records whether the mode flies a ship through a local PilotMode helper. SetMatchState returns nothing unless that flag is set, the screen is kScreenPlaying, no end flag is raised and EndTicks is 0. The plan therefore never touches anything after play ends. The game's result screen, however, in the modes where DjIsRecording holds, writes BestScores[CurrentMode] and calls WriteHiscoreFile whenever the best is below Score. A caps match produces a score nobody can beat, and it sticks in both places. I take shooting_lp's best in Choose, as bestBefore_, so it is the value from before the match. If a caps plan then finds the game at kScreenTitle with BestScores[shooting_lp] above that value, I put the old value back, call WriteHiscoreFile so the file agrees, and note it. The note reads as BestScores[1] with hiscore.dat, since that is where shooting_lp's best sits.

I wait for the title screen rather than acting in the result screen. While the result screen is up, the game keeps comparing best with Score and would simply save the capped score again. Once the game is back at the title, the score is settled. I restore it from the soak rather than stopping the game from saving it. The plan already acts like a test fixture, setting state between frames, and the game's own saving is exactly what other checks need to exercise.

The restore must come before the in-play early return, because on the title screen that return would always fire. I only restore when the best is strictly above bestBefore_. A caps match that did not raise the best does nothing, and after one restore the values are equal, so it happens only once. Whether shooting_pl's best needs the same treatment still needs a look.

Other code now holds shared helpers. AnyEndFlag is no longer private to the match rules and kStartLives is used by ResetMatchState, so I drop my local copies, EndFlagRaised and kStartLives. I switch to ShipIsFlown in place of PilotMode and rename the member to shipFlown_; I expect it covers the same modes, including taisen, but I should confirm that. A test should run a caps match in shooting_lp from a known best and check two things: that BestScores[shooting_lp] and hiscore.dat hold that best again once the game is at the title, and that a later higher score still gets saved.